The test support code has two versions of the helper that spins the GLib main loop until a condition holds or a time limit passes. One is an inline copy in the status-notifier test header, the other a declaration in the GUI test header. Consolidate them into one shared definition that every test suite includes, so they cannot drift apart.

The status-notifier test header defines an inline run_until. It arms a g_timeout_add timer that sets an expired flag, iterates the default main context while done() is false and the flag is unset, removes the timer if it never fired, and returns done(). The GUI test header separately declares a run_until with the same signature and a 20s default limit, presumably defined in some source file. Two definitions with one name and one default argument risk clashing if both headers end up in one translation unit, and they can drift apart. I'll move the helper into a shared support/run_until.h and include it from both headers. Keeping it inline in the header is simpler than linking a separate object into every test binary.

The out-of-line definition that goes with the GUI header's declaration probably needs removing too, or it will collide with the shared one. I need to check where it lives. I'll also check that both headers still get what they need, std::function and chrono literals, through the new include.

Behaviour should stay the same. A test should pin down that run_until returns false when time runs out and that no timer source is left behind when done() turns true early.